When a network printer drops its connection in the middle of a job, the job is lost. This happens when the printer is briefly switched off or closes an idle connection. The link then reconnects, and the new connection answers the completion check, so the job is reported as printed. A job whose bytes went into a lost connection should not count as confirmed.

Today WaitPrintResult goes straight from the spooler branch into waiting on the selected device link's state. A positive answer to the process-ID request counts as success. After a reconnect, the fresh connection answers that request as well, so nothing tells a job that went into a dead socket apart from one that printed. I'll have each DeviceLink count the lost connections it sees; TcpLink's NoteConnectionLost is the place to bump that count. LinkFront then records the count when the first unconfirmed byte is written. I'll move the existing wait into its own helper. WaitPrintResult wraps it and downgrades kPrinterOk to kJobIncomplete if bytes were written and the count has changed since that first write. The unconfirmed counter resets after every result.

Comparing counts rather than keeping a flag keeps the losses that come before the first byte out of the check. Losses after a confirmation don't count either, because the reset happens there. A loss found while the wait itself is running still counts. A test with a fake link should cover all of these: a loss before the job, in the middle of writing, during the wait, and after a confirmed reprint. StatusCheck should also log why an otherwise complete job came back incomplete.